Statistics filters that pick a stored reason or name with "%" or "_" in it return the wrong rows. Choosing "IVA_2024" also finds "IVAX2024", because the value goes into a LIKE comparison as a wildcard pattern. Values from drop-downs and filter queries should match only that exact name. The Jet-to-SQLite translation should then still turn such an exact LIKE into an equality with the Italian collation, so the escaped name gets the same treatment as a plain one.

Today the translator's LIKE rewrite takes the unquoted literal, gives up if it holds "%" or "_" or fails sameAsNumberOrText, and otherwise changes LIKE to "=" and appends COLLATE to the literal text unchanged. Once callers escape wildcards Jet-style ("[_]", "[%]", "[["+"]"), as the lookups and query builder will through likeLiteral, every name with an underscore would arrive as a bracketed pattern. It would either be left as LIKE, which SQLite reads with the brackets as ordinary characters so it misses the name, or be compared with "=" against text that still holds the brackets.

So I need to read the pattern as exact text. A new exactText walks the literal. A "[" followed by one of "%", "_" or "[" and then "]" two places on stands for that one character. A bare "%" or "_" means a real wildcard, so it returns nullopt and the LIKE is left alone. Anything else is copied as it is. The equality then uses quotedText of the decoded text, so quotes are doubled again, and no longer the raw literal. I check the bound i + 2 < size before I look ahead, so a trailing "[" stays literal, a trailing "[_" counts as a real wildcard, and neither can overrun. A "[" that isn't one of these escapes is copied as is. sameAsNumberOrText applies to the decoded text.

A translation test should turn "CAUSALE LIKE 'IVA[_]2024 [%] [[]1]'" into "CAUSALE = 'IVA_2024 % [1]' COLLATE ITALIAN". Padded numbers and real wildcards must still be kept. A statistics test with IVA_2024, IVAX2024, IVA% and IVA[_] should show that each choice finds its own row alone.